The receivable charge form's item grid does not behave the way its keyboard users expect, and nothing checks it end to end. A clerk should be able to pick a department and an item code, then overtype the proposed quantity. An empty quantity should be refused with "Input quantity.", and only digits should be accepted there. End should not open the amount of an item line. Enter should move on to the next line with the line amount and gross total updated. Escape should close only the cell editor and keep the lines. Saving should store the charge with the typed quantity.

Today frmReceivable drives its grid through a GridEntry that it configures itself. It sets per-column length and numeric tables, LastNavigableCol at cLineAmount, RowEndCol at cQty and AddRowBelowCol at 13. It supplies a ColumnAction callback and an AfterAdvance hook that recomputes the total. FormatItemGrid builds the thirteen columns with StartGrid and hides txtEntry. So the receivable form carries its own copy of item-entry behaviour: when to skip the amount, how quantity is validated, what End and Escape do. It drifts from the rest of the item grids in the application.

Rather than tune more tables and callbacks on GridEntry, I am moving the form onto a ReceivableItemGrid built on ItemEntryGrid. It gets the grid, the editor and txtGross, so row and total arithmetic live in one place. I could patch NumericTable and the row-end column to get closer to the wanted behaviour. That would still leave the receivable form as the odd one out, and quantity editing, skipping the amount column and the total would keep diverging. The subclass keeps only what is specific to receivables. That covers the column layout, the doctor/stock/exam code lookup and the HY/HQ stock locations, plus pricing stock at the in-patient price for every patient.

Some things in frmReceivable follow from that. The constructor disarms RowGrowthArmed before the first FormatItemGrid. When the clerk changes patient with lines present, the grid is cleared before it is re-laid and the total recomputed. LoadPatientHeader focuses the grid and opens the editor instead of calling EnterCell. Check_Code now delegates to the new grid. The local amountText helper and the old FormatItemGrid go away. The form-level tests change too. A letter code in HQ now brings up the drug pick list, so those tests answer it with the first item, and an out-patient's stock line now shows the in-patient price.

The edge cases I care about are the keyboard ones. After a code is accepted on an ordinary item line, the cursor must land on the quantity column with the proposed "1" fully selected, so typing replaces it. Backspace then Enter on an empty quantity must raise "Input quantity." and leave the editor on that cell. A slash and a letter typed after a digit must be dropped. End must not jump into the amount of a line with items. Enter must fill the amount as twice the price with two decimals, update the gross, and land on column 1 of the next row. Escape must hide the editor without closing the dialog or wiping the line.

So I am adding itemGridByKeys to the road test, driven only by keys. It finds an admitted late-charge patient with a room and no discharge date. It opens the form with Alt+R and searches by last name, answering the admission pick. It checks that the grid starts with nine rows, eight empty lines below the header. Then it enters HM and HD01 and walks through each rule above, using the message script to expect the quantity prompt and "Record Saved!".

Finally it tabs to Save. It checks through LastChargeSlip that the station charges table holds exactly one row for that slip and admission, with revenue HM, item HD01 and quantity 2. That proves the typed quantity, not the proposed one, reaches the database.